When a size is given, the SVG, TikZ and PDF drawings make the longer side of the frame plus the squares that size. Squares hanging below the frame then shrink the pieces, so a print at 100 % is no longer true size. The frame should set the scale. A drawing grown huge by far-reaching squares should be capped, with a warning.

Today each drawing calls deepest_bottom, which places the squares and returns how far below the top edge they reach. The drawing then divides the size by max(width, depth) itself. For PDF that is the longer of c.width and the depth. For TikZ it is the longer of c.width and top − bottom. Scaling by the frame instead means one shared place that computes the scale, checks the drawn size against a limit and returns a caveat for the outputs to report. That place needs the full reach of the squares. So I am replacing deepest_bottom with extent_of, which returns a small struct with how far the squares reach right and below. One placement pass fills both, and no second function has to place everything again. For now right starts at c.width and only bottom grows.

Placement errors are still swallowed, so the extent stops at the failing square, as before. The bounding boxes and widths in SVG, TikZ and PDF must use extent.right in place of c.width. The outputs that collect caveats need to expose them, and how PDF reports its caveat still needs a look. Tests should pin down three things: the frame's longer side comes out at exactly size_mm, a deep case gets capped at the largest size, and the caveat text appears.